An operation description can currently attach only one message to a given check result. The new filtering operation needs a single result to produce more than one message, each possibly with its own condition or show-once rule. Today any additional message for that result is silently never sent. Every message that applies to a result should be sent, in the order the description lists them.

Right now reportCheck asks d.check(result) for one CheckMessage. It tests that message's when condition and, if the message is marked once, records the pair (d.code, result) in the load-lifetime ShownOnce set before formatting and emitting it. Because lookup stops at a single message, a description that lists two messages for the same result can only ever send one of them. The once key is also a problem: it is the result, so two show-once messages sharing a result would block each other. I will walk d.checks directly, skip entries whose result does not match or whose when fails, and send every remaining entry in list order. The function returns true if at least one message went out.

The once key becomes the entry's index in the check list rather than the result, so each message is shown once on its own. I will update the comment on ShownOnce to match. A once message that has already been shown is skipped with continue instead of ending the loop, so later messages for the same result still go out. The runtime message buffer is reused for each message, which is fine because each one is emitted before the next is formatted. Tests should cover these cases: two messages for one result both appear and in order, a once message repeats only after the library reloads, and a when-gated entry does not hold back the entries after it.